When the server sends a long error message, roughly 1500 bytes or more with multi-byte Chinese text, the client's error_text should contain the whole message, not a cut-off or garbled part. Users need the complete server diagnostics to understand why a statement failed.

The new test puts the failure on the first statement, a select against boom_table. The standin server is told, through its --fail option, to fail queries on that table with error 50000 and a message of at least 1500 bytes, built from repeated Chinese segments. The message handling probably copies server text into a fixed-size buffer or a length field too small for that, which would drop the tail. If it cuts by bytes, a multi-byte UTF-8 character can also be split. Where exactly the limit sits still needs a look.

I would rather keep the message whole than raise a fixed limit, since any cap can be hit again. The test should log in, confirm status_code 0, run the select, and then expect status_code -1. It should check that error_text contains the entire message. On failure it should print the size of error_text so a truncation point is easy to see.